The lookup window's test model has no idea of the window being minimized. A fuzz run that minimizes the window, through the title bar's button or a double click, and then restores it from the taskbar cannot be checked. While the window is minimized the model would still accept clicks, tabs and About actions. A restore would also count as a fresh GotFocus on the search box. The model should follow the real runtime: a minimized window takes no input, and a restore brings the focus back without a GotFocus.

Today every input guard in the model, in clickSearchBox, tab, listClick, openAbout and pressAboutButtonKey, checks only lookupVisible. The focus predicates searchBoxHasFocus and listHasFocus do the same. That is wrong once the window can be minimized: it stays "visible" in the About sense, but the user cannot work in it. So I want one notion, "shown and not minimized", in a usable() predicate backed by a new minimized flag. Every guard and both focus predicates go through it. I prefer this to folding minimization into lookupVisible, because that flag means the About round trip swapped the windows. A restore has to bring back exactly the prior state, with focus and search box untouched. minimize() does nothing unless the window is usable, so minimizing while About is open, or twice, has no effect. restore() does nothing unless the lookup window is shown and minimized. A click on the title bar itself changes nothing in the model.

On the widget side, the text box has to stop raising GotFocus when the focus comes back because the application was activated again. I can detect that by counting application activations and comparing the count at focus-out with the count at an ActiveWindowFocusReason focus-in. The generator must restore right away when it sees a minimized window, and it takes its share of title-bar actions from the Tab range. The test should pin down that restore leaves the search box text, selection and focus as they were, with no GotFocus side effects.